The formant plot keeps its own copy of the import settings: a plot-only struct holding the noise level bias and the formant bandwidths. It also gets the imported spectrum as borrowed views, wrapped in an optional on the editor context. The plot should instead read the real import settings and the importer's spectrum buffer directly. That way there is a single source for these values and no chance of views outliving their data.

Today the plot header defines FormantPlotSettings, which holds noiseLevelBias and formantBandwidth with defaults 5, 5, 10, 20, 30, 40, 50, 60. It also defines FormantPlotSpectrum, which holds two spans and an xScale. EditorContext stores these as formantPlot and std::optional importedSpectrum, and TForm5_Plots shows the spectrum only when that optional is set and the current frame is the imported one. drawSpectrumCurve guards against empty input and caps the point count at kSpectrumPoints, 930. I'm replacing these with ImportSettings and SpectrumImportBuffer in the context. The plot input then takes references to those two. The showSpectrum check reduces to currentFrame == importedFrame.

The buffer is indexed from 1, and element 0 is unused. So drawFormantPlot passes subspan(1) of level and smoothed, and drawSpectrumCurve trusts the span's size. With that, the empty check and the 930 cap go away, and probably the buffer's own size bounds the count. The other option was to keep the view structs and fill them from the buffer. But that keeps the duplicated settings and the optional lifetime question, which is what I want gone. The tests switch to ImportSettings and fill the buffer's arrays. The start-up test should check that importSettings equals its default and that spectrum.xScale is 1.0. The existing pixel test for the curve start with bandwidth 80 should still hold.